When a pre-sale is read back, its expedition print date does not come back exactly as the database holds it. A stored day-0 value probably does not survive the read. That date should read as stored, as the transfer header's issue date now does, so saving and reloading leaves it unchanged.

The pre-sale read table kPreVendaLida maps ped_dt_print_expedicao to CV::DataImpressaoExpedicao as a plain Forma::Data column. Its neighbours, such as ped_fg_origem, carry options like SeVazio{0}, but this entry carries none. The mapper therefore probably applies its ordinary date conversion, which can turn a day-0 or otherwise unusual stored date into something else. The transfer header is being moved onto the same kind of table entry. There, lct_dt_emissao is marked MapaLinha::DataGuardada{}, and its comment reads "the issue date as stored, day 0 kept". I want the pre-sale column to follow that same convention rather than gain a hand-written read beside the table, like the one being dropped from Move_SQL_toRegistroCapa.

The fix is to give this entry the DataGuardada option and leave the rest of the row mapping alone. I still need to check where the write side handles this column and whether it agrees. A test should read a pre-sale whose expedition print date is day 0, and another with an ordinary date. Each should come back exactly as stored.